Large result sets held in memory cost too much. Every cell is kept as its own value, row after row, even though results repeat the same accounts, banks, currencies and dates down thousands of rows. The storage of loaded rows is being reworked so that a row costs only a few bytes per column. This backend, which fills rows from schema listings and from query results, needs to keep producing the same rows under that new storage.

Today this backend fills a RecordsetData in three places: the table listing, the column listing, and the loop that copies a query's results. Each one pushes cells straight onto `rows.values` and bumps `rows.rowCount` by hand. The recordset's flat values list and hand-kept row count are going away in favour of per-column stores of distinct values with one code per row. After that, writing into `values` will not compile, and bumping `rowCount` alone would skip the stored-row bookkeeping in `endRow`. So every spot that adds a row has to go through the new row-building calls.

For the two schema listings, rows are small and few, so I hand the whole row to `appendRow`. It is simpler than coding each cell, and it fills any missing trailing cell with null. For the query loop I could also build a list and call `appendRow`, but that builds a list per row for no gain. Instead I add each value to its column with `addValue(i, ...)`, record the code with `appendCode`, and finish the row with `endRow`. I keep passing each value through `coerceValue` first, so types don't change. Unlike the SQLite loader, there is no lookup here for values already seen, so equal non-null values will not share a code. That is worth doing later but not needed for correctness. A test should check that the listings and a query's results read back through `at` with the same values, nulls and row counts as before.